The Windows stub for the mqtt command writes its refusal message by hand, with the tool's name spelled out inline. The other commands are moving to one shared way of reporting errors. This stub should follow it too, so the prefix and wording of every message stay uniform.

On Windows, command_mqtt writes "zavi-gsm-cli: mqtt is not part of this build; run it with the Linux tool" to env.err and returns kExitUsage. That hand-written prefix is the same one the Linux mqtt command and the site and watch commands are dropping in favour of helpers from cli/messages.h. The shared fail and tell helpers put the tool's prefix in front, and fail returns the exit code it is given. If the Windows stub keeps its own copy, the prefix can drift from every other message without anyone noticing.

So I include cli/messages.h and return fail(env.err, kExitUsage, ...) with the same sentence, minus the prefix. The exit code stays kExitUsage. A test on a Windows build should check that the message is byte-identical to the old one, including the prefix and the trailing newline, and that the code is kExitUsage. Whether fail appends the newline itself still needs a look in messages.h.